The AVX-512 path that converts UTF-8 to UTF-16 slows down badly on mixed text with emoji. Any 64-byte block that contains a single 4-byte sequence falls back to the scalar decoder for 16 bytes before the vector step tries again. Text like that should stay close to the speed of text without emoji, and the output must not change.

Today Utf8ToUtf16Avx512 asks Utf8UnitsBlock for the 64 bytes at p. When the block holds anything longer than a 3-byte sequence, the block comes back empty and PutChar decodes 16 bytes one character at a time. One emoji therefore sends the whole block, and more, the slow way. Widening the vector step to handle 4-byte sequences would mean surrogate-pair output and a different counting of units. It is simpler to let Utf8UnitsBlock accept a limit below 64. It loads the bytes with a mask, so the zeros behind the limit read as ASCII, and a sequence the limit cuts declines. The block then covers only the bytes before the first 0xF0-or-above lead.

When the vector step declines and *p is itself such a lead, I decode just that one character, not 16, so the vector step resumes right after the emoji. A lead at position 0 declines and takes that one-character step; no lead at all declines and leaves the current scalar fallback. The UTF-32 path uses the same block and should get the same retry. The tests need offsets across a whole 64-byte block and text long enough to reach the vector path, so that each character meets every position in a block.